PDF export writes pages that don't match their content. Text and graphics sit too low, because the top margin counts twice and the text baseline is a full font size below the top. The page is a little short: A4 is 841 points instead of 841.89. Document information such as a Turkish author or title shows garbled in readers. An export that fails part way truncates and destroys the previous file. I want content placed where the report puts it, exact page sizes, readable document information whatever the language, and an existing file left as it was unless the export completes.

Right now `OpenOutput` opens a `QFile` on the target with `Truncate`, so the old report is gone before a byte is written. If writing or flushing fails, `CloseOutput` raises an error but the user is left with a broken file. I want the output written beside the target and renamed over it only once it is complete. The filter can hold an output-files helper (`m_files`) that opens, commits and discards. I keep a raw `m_output` pointer for `Write`, and a separate `m_memory` owner for the in-memory case. `SetOutput` becomes `SetMemoryOutput`, which discards any pending file. In `CloseOutput`, memory output is just dropped and file output is committed. This lets `Finish` always call `CloseOutput` instead of branching on the file name, and keep `m_memoryDocument` only when there is no name.

Placement has three causes. `addItem` adds `m_topMargin` to every Y, but the engine's positions already include the page margins, so the margin counts twice. The fix is to stop adding it, remove `TopMargin` from the page setup, and drop the `m_lift` that goes with it from the page geometry. `xPos`/`yPos` call the printer's `XPos`/`YPos`, which probably fold in the printer offset. Here I want pure size conversion, so I switch them to `XSize`/`YSize`. I add `xOffsetPixels`/`yOffsetPixels` so the offset stays available to any caller that needs it; those callers still need a look. Finally, `TextOut` puts the baseline at `font.size` below the top, but a reader boxes text by the ascent the font descriptor declares. I ask the font library for outline metrics at 1000 units and use the ascent fraction. If the metrics are unavailable, I fall back to 1, which is today's behaviour.

The media box is written with `int(...)`, which truncates 841.89 to 841 while the content's y is counted from the real height. So the page ends up shorter than the coordinate space. A small helper writing two decimals fixes both the Pages node and each page, giving `595.28 841.89` for A4.

Document information currently runs through `BRPDFEncodeText` with code page 0 and goes into a literal string. Readers interpret that in their own encoding, so Turkish letters come out wrong. The robust PDF form is ASCII left as a literal, and anything else as a hex string of UTF-16BE with the FE FF mark. The helper now returns the delimiters itself, so each call site drops its parentheses. The subject used to carry a trailing space outside the escape. I keep it by appending the space to the text, so an empty subject still comes out as `( )`. Characters outside the BMP would be cut by my per-`QChar` loop, but `QString` already holds them as surrogate pairs, so writing each unit is right.

Other code changes with this. The header loses `TopMargin` from the page setup, `SetOutput`, and the `unique_ptr` output member. The output-files include and the new members come in. `<QFile>` leaves this file, and `<algorithm>` comes in for `all_of`. Callers of `SetPageSetup` must pass only width and length.

Tests should pin the empty document's media box at 595.28 x 841.89, both in the raw bytes and in pdfinfo's page size. A Turkish author should appear as the exact FEFF hex string, and an ASCII creator should stay literal. Literal escaping of parentheses and backslashes in text must still hold. It would be worth adding a check that a failing export leaves an existing file untouched.